The HTTP transport and the application judge URLs with two different parsers. The transport asks curl for the scheme and host, while the app's window and trust code use the project's own URL parser. The two can disagree on the same string, so a URL the app treats one way can be read differently when it is actually sent, including the check that allows plain http only to loopback. I want one URL reading shared by both, available to core code. The transport should refuse a URL it cannot read cleanly or that names no host.

Right now `Transfer::State::prepare` calls a file-local `parse_url` that drives curl's URL API. It pulls out the scheme and host, compares the scheme case-insensitively against "https" and "http", and passes the raw string to `is_loopback_http`, which parses it again through curl. Meanwhile the app layer has its own `parse_url` in app/url.hpp, used for trusted-origin and unreachable-page decisions. Two parsers over the same input invite disagreement about odd inputs. Whichever one the transport believes is the one that actually matters. Because the app parser lives above core, the transport cannot simply call it.

My plan is to move that parser down into core/http as `http::parse_url` and drop the curl-based helper and string-taking loopback check here. `prepare` then parses once. It refuses up front any URL the shared module does not consider written plainly, and any result without a host or with an empty host. The https_only gate is then applied to the parsed value, with `http::is_loopback_http` taking the parsed URL rather than re-reading a string. I could keep curl as the transport's parser and teach the app to use it, but that ties app-level policy to libcurl, and the app parser is already the one the trust logic depends on. The scheme comparison becomes an exact `==`. That relies on the shared parser normalising the scheme to lowercase, which I probably need to confirm. If it doesn't, "HTTPS://" would start being refused as an unsupported scheme.

Other pieces move with this. The api header includes core/http/url.hpp and re-exports `is_loopback_http` with a using-declaration. Any caller that passed a plain string to the old function needs a look, since the new one probably takes a parsed URL. The window code switches to `http::parse_url`. The layering test used app/url.hpp as its example of a higher-layer include, and that file is going away, so it needs another app header such as app/policy.hpp.

Tests should pin several cases. The token and streamed bodies must still be refused over plain http unless loopback is allowed and the host really is 127.0.0.1, localhost or [::1]. URLs with no host or an empty host should fail as "unusable URL". Strings the plainness check rejects should also fail that way. Non-http schemes should still report "unsupported scheme".